The end-to-end tests that run velk_svc against a real auditd each carry their own copy of the same scaffolding. Every one repeats the root, tool, kernel-audit and data-directory checks, and builds its own temporary root with copies of lib, audit and /etc. Every driver script also repeats the mount namespace setup, the cleanup trap, the sql and wait_for helpers, and the auditd startup. The copies are already drifting, and fixing one means fixing all of them. The rotation end-to-end test should use one shared rig like the others, with its behaviour and skip reasons kept as they are.

Today the rotation test's driver script opens with set -u, then makes the root mount private and bind-mounts lib, audit and etc from the temporary root over the data directory's parent, /var/log/audit and /etc. It defines a cleanup trap that stops the service and removes two audit watches, the burst watch and the vault watch. The trap also stops auditd with a bounded wait. After that come the sql and wait_for helpers, and auditd is started by polling /run/auditd.pid. The C++ side checks geteuid, the list of tools, auditctl -s and DATA_DIR, and asserts that SVC exists. It then builds lib, audit and a copy of /etc inside a TempDir. The same block sits almost word for word in the attribution, ingest-rotation and at least one other end-to-end test.

I want one shared rig, a header I will call e2e_rig.h, and this file can move to it alongside the others. The shell parts that every driver needs go into a common preamble, DRIVER_PREAMBLE. The test prepends it to its own script when writing driver.sh. Its cleanup calls a hook, more_cleanup, for each test's own extra teardown, and here that hook only removes the velk_burst watch. The vault watch removal and the auditd shutdown move into the preamble, since every test needs them. The argument assignments (T, SVC, DATA, SECS, DB, W) stay in this driver, because this test takes a fourth positional argument, SECS. The sed edits to auditd.conf also stay, and they still run against /etc before start_auditd, which is the point of them. I have to make sure the preamble does the /etc bind before this script's body runs. Otherwise the sed would change the host's real config.

On the C++ side the skip checks become a single call to test::e2e_unavailable. It takes the tool list and a flag that I read as "needs root". It returns an optional reason, which the test passes straight to GTEST_SKIP. The rig probably also takes over the auditctl -s probe, the DATA_DIR check and the SVC existence check; I need to confirm that it does. The pidof helper moves to test::audit_daemon_running, and the runner is fetched after the skips because the test still uses it to launch unshare. test::E2eRoot replaces TempDir plus the hand-made directories. Its accessors (path, dir, var_log, data) replace the hard-coded t / "lib" / "velkaudit" and t / "audit". SVC comes from test::svc_path().

I'm keeping the order AuditDaemonLock first and then the running-daemon check. Taking the lock before probing pidof stops two of these tests racing each other to start auditd.

There are edge cases. The directory loop that checks only audit.log remains beside the live log now reads var_log() + "/audit". That path has to be the directory bind-mounted onto /var/log/audit, or the test will pass while looking at an empty place. Likewise data() must point to where the data directory's parent was mounted. SVC_PID= is still cleared after the final kill in this script, so the preamble's cleanup has to put up with an empty value, as the old one did with ${SVC_PID:-}. set -u now lives only in the preamble, so the driver's own use of variables is still checked.

The other end-to-end files (attribution, ingest rotation and the rest) move to the rig together with this one. Once all of them have moved I can delete the duplicated helpers. For testing, the test itself is the check. On a root machine with auditd it should still pass with at least two vault files, "Rotated to " in the log, "svc exit 0" in the output, and no serial lost or repeated. Without root or without the tools it should skip with a clear reason rather than fail.